The editor font size is handled apart from the other editor choices. It lives outside the editor settings group, and the editor pane and settings page listen for it separately. It should be stored in the editor settings file with the font name and other options, and kept within a sensible range. That way a user's chosen size is saved like their other editor preferences.

Today the editor settings table in this file maps only fontName, showLineNumbers, highlightCurrentLine and wordWrap to persisted keys. The font size sits on the old AppState, which has its own fontSizeChanged signal. EditorConfig also carries a separate fontSize defaulting to 14. I am moving fontSize into EditorSettings with the same default of 14 and adding a "fontSize" key to the editor table. Consumers then get one editorChanged signal and no longer need a second one. I'm clamping it with the bounds minEditorFontSize and maxEditorFontSize, 10 to 28, through the same range form that field() probably already supports for other numeric settings. A hand-edited or stale value then cannot make the editor unusable.

The comment above the table warns that keys must stay stable. "fontSize" is new, so nothing existing is renamed. Where the size used to be persisted before still needs a look, since a user's previous choice may not carry over. The editor pane and settings page slider must switch to reading and writing EditorSettings::fontSize. Tests should check that a missing key yields 14, that out-of-range stored values clamp to 10 and 28, and that writing the size fires editorChanged.